The event loop thread must never run the host's Python code, yet serving on it can still do so indirectly. The remembered per-class attribute verdict, or a garbage collection, can drop the last reference to a class or object there and run its finalisers. Host code should only ever run on handler threads or the stopping thread.

Today inert_class_attributes_lately keeps one process-wide cached verdict holding a Ref to the last class checked. The loop thread and the handler threads share it. When the loop checks a different class, assigning the new Ref releases the old one, and if that was the last reference the class is freed right on the loop thread, possibly running the host's code. The loop's comments insist nothing of the host's may run there. Separately, a collection triggered during a batch would also run finalisers on the loop thread.

I'll give the loop its own verdict, declared here next to LoopView, and pass it through serve_in_loop, make_view and fill_view down to plain_attribute_access. The handler threads keep a long-lived shared one as their default. The EventLoop owns its verdict and clears it in stop_and_join, so the final release happens on the stopping thread. I'll also turn the collector off around each batch. A test should replace a server's class while the loop serves and check that no finaliser runs on the loop thread.